In the configuration editor's list views (the destination list and the MSN list), a left click in the empty area to the right of the columns selects nothing. Users expect that such a click selects the row at that height, as clicking on the row itself does.

frmKonfig::eventFilter already swallows mouse events while busy_. For the lvListMSN viewport it then handles the mouse itself, remembering lastButton_ and msnDown_ for its drag logic. A press beside the columns hits no item, because itemAt finds nothing there, so nothing gets selected. I plan a shared static helper, selectRowBeside, in KonfigFrame. It only acts on a plain left press with no modifiers that misses every item. It then probes the same height at a fixed x near the left edge (toPixels(50)). If that finds a row, it makes the row current, scrolls to it, selects it, and consumes the event. The base eventFilter uses it for lvListZiel.

In frmKonfig I call the helper for the watched viewport's parent tree before the MSN-specific branch. If the list is lvListMSN, I still set lastButton_ and msnDown_ so a drag that starts from that press behaves as usual. The cast of watched->parent() to QTreeWidget should only happen on list viewports; I need to check that this filter is only installed there. Clicks below the last row must stay untouched. The test clicks near the right edge of lvListZiel at row three's height and expects exactly that row to be selected.